The main window keeps an upload workspace and its compression queue alive for the whole session, but the upload page does not show that workspace. Pending work handed over by the intake runs where nobody can see it. The upload page should show this same long-lived workspace, so that what the user watches and edits is the queue that is actually processing the intake's work.

TavloMainShell already builds one TavloUploaderHomeController for the lifetime of the window and hooks its queue's runFailed to a toast. Nothing puts a page over that controller in the tab shell's upload slot. I'll construct a TavloUploaderHome around *m_workspace and install it with setPageWidget(TavloPcTab::upload, …). I want to share the one controller rather than have the page make its own, because a second controller would bring a second queue. The intake's pending jobs would then go somewhere the page doesn't draw. The page holds a reference, so the controller has to outlive it. The controller's destructor should also disconnect the queue from itself, so that signals sent while the queue winds down reach nothing. When the page closes, the rail's thumbnail files go away. So close() should clear each job's thumbnail path and the jobs fall back to the placeholder.

In the shell integration test, after the gate starts, I'll check that the upload page widget is a TavloUploaderHome. Its controller() must be the very same object as shell.workspace(), compared by address, and the workspace must report isOpen(). Those checks pin down the shared-instance requirement, not just that some upload page exists. I'll add the includes for the page and the media player header alongside the existing workspace includes. I'll also tidy the notifier sink lambda onto one line.